The simulator builds and serialises the whole domain list again for every domain-list request. With fixtures of thousands of devices, the benchmarks end up timing the simulator instead of the client. Repeated requests for the same user under the same fixture should be answered cheaply.

Right now `Simulator::domains` checks the token and resolves the user. It then walks every `FixtureDomain` in `m_fixture.domains`, filters them with `userSeesDomain` and appends each record. Finally it wraps the list through `json(200, ...)`. For a large fleet, that walk and the serialisation happen on every call. The answer depends only on the user and the fixture, so I can cache the serialised body per user name in a `QHash<QString, QByteArray>` member. Caching the whole `SimResponse` is another option, but the body is the only costly part, and on a hit I can rebuild a plain 200 response around it. I still need to check what else `json` sets on the response so a cached hit doesn't lose anything.

The cache must not outlive the data it was built from. `setFixture` replaces `m_fixture`, so I clear the hash there. Token checking stays ahead of the cache lookup, so a 401 never reads or fills the cache. Faults aimed at the domain list could also matter, and I need to check whether they act before `domains` is called. A test should confirm that a second request returns an identical body. It should also confirm that after `setFixture` the list reflects the new fixture, and that a different user gets their own filtered list.